Every video sample the memory renderer presents gets copied twice. It is copied once into the kept last frame and again into the image handed to the GUI, and a 1280x720 picture is about 3.5 MB. The streaming thread should present and keep a frame without duplicating its bytes, so playback does less copying per frame.

Right now PresentLocked copies the incoming Frame into the std::optional<Frame> last_, then calls Present(frame), and the video subclass converts those bytes into a QImage that it stores. So the same picture exists in up to three places. My plan is to move the frame into a shared_ptr<const Frame> and keep that in last_. A new virtual, PresentKept, takes the shared pointer, and its default forwards to Present(*frame), so renderers that override only Present behave as before. LastPresented still returns an optional copy under the mutex, so its callers do not change. Sharing is safe because the frame is const once it is made.

The video renderer overrides PresentKept. For a top-down, 32-bit, uncompressed layout whose data covers PictureBytes, it wraps the frame's bytes in a QImage. A cleanup callback owns a heap copy of the shared_ptr, so the bytes outlive every copy of the image. Any other layout, or no layout at all, falls back to Present. A test should check three things: an image built from kept bytes stays valid after last_ is replaced, a short buffer takes the fallback path, and LastPresented still returns equal data.